When a connection string is refused, the error message sometimes quotes part of it: the name of an unknown key, a duplicated key, a bad port value or the provider's name. If an unquoted ";" cuts a password and the stray piece holds an "=", that piece reads as a key and the message repeats it, exposing part of the password to anyone who reads the message or the log. Every refusal should instead point to the faulty entry by its position only and quote nothing from the string. Separately, an ODBC value in braces that holds a ";" should be passed through whole.

The refusal tests pair each bad connection string with a fragment the message must contain and a third column. From "no provider", which expects "Provider" and lists "Hidden1" there, I take that third column to be text the message must never contain. Today several messages take the content itself as their anchor. "unknown provider" expects "Microsoft.Jet.OLEDB" in the text, "bad port" expects "33o6", "unknown key" expects "Pasword", and the two duplicate cases expect the phrase "more than once". Only the cut-password case already names the piece by position ("Entry 5") and keeps "Qz9k" out.

That cut-password case protects against a leak only when the stray piece has no "=". Take "Password=Xy7;Qz9k=1". The parser probably reads "Qz9k" as a key, and the unknown-key path then names it, so half of the password ends up in the message. The same risk reaches beyond passwords. A misspelled key such as "Pasword" sits right next to its secret, and a provider or port value may also be something the user pasted by mistake. Hiding content in one path and echoing it in the others is the reason for the leak.

So I want a single rule: every refusal tied to one entry names it as "Entry N", counted from 1 over the ";"-separated pieces, and quotes nothing from the string. I could instead strip only values that look like passwords, but "Qz9k=1" shows that a fragment can pose as a key and escape any filter based on key names. Naming by position still tells the user where to look without repeating anything. The provider check follows the same rule. That is why the unknown-provider case moves the provider to the second entry: the test then shows the number is a real position, not always 1, and it forbids "Jet". The duplicate checks name the second occurrence ("Entry 3" for "data source", "Entry 5" for "PWD") and must not echo "source" or "Hidden".

The unclosed-quote case expects "entry 4" in lower case. Either the message phrases it inside a sentence or the check ignores case. I still need to look at how the test compares before I settle the wording, so that the row passes as written. Refusals not tied to one entry keep their wording: "empty", "no key", the missing "Data Source", "Database" or "Server", and the ODBC case with nothing to pass on. The numbering has to count entries exactly as split, including the piece produced by a stray ";".

On the parsing side I add a case where an ODBC value in braces holds a ";": "Provider=ODBC;Driver=FreeTDS;PWD={a;b}" must give the ODBC string "Driver=FreeTDS;PWD={a;b}", with the braces kept and the value not split. The existing "odbc with braces" row covers escaped closing braces under MSDASQL. This row pins the plain case, and it also guards against the splitting used for entry numbering cutting inside braces.

The tests to pin down are the new position anchors with the matching forbidden fragments, the new "= after it" row with "Entry 5" and "Qz9k" forbidden, and the brace pass-through. The parser and its messages probably live in the connection-string source, and every message built there needs checking. Any caller that logs these messages or matches on the old phrases, such as "more than once", also needs a look.